Writing canonical SMILES for a molecule that contains a very large single ring is slow. When atoms are ranked, every atom of the ring gets a ring profile, and working it out means searching the whole ring from that atom. The cost therefore grows with the square of the ring size, and big macrocycles or long ring chains take far longer than their size warrants. I want the writer to handle these molecules in time roughly proportional to their size. The written SMILES, and the order in which atoms are ranked, must stay exactly as they are now.

Today `CompareRingProfiles` computes an atom's profile lazily the first time the atom is compared, when its `profileLength` is still 0. It calls `RingLayers`, which does a breadth-first search over ring atoms from the start atom. The search records how many ring atoms lie in each layer from the second on and returns the smallest ring size it meets. `KeepRingProfile` then stores the result run-length encoded in `m_profilePool`, subject to `kProfilePoolBudget`. Each search walks the atom's whole ring system. For a single ring of m atoms that is O(m) per atom and O(m²) over the ring, and that is the scaling I want to remove.

For a simple cycle the answer is known without searching. From any atom there are two ring atoms at each distance below m/2, one more at distance m/2 when m is even, and the smallest ring is m itself. So I will classify ring-atom components once per context, lazily, behind `m_cyclesFound`, and record each atom's cycle size in `m_cycleSize`, or 0 when its component is not a simple cycle.

A component counts as a simple cycle only when all of these hold. Every atom has exactly two ring neighbours. The edge count equals twice the atom count. It has at least 3 atoms. No non-ring neighbour touches it twice, because a search would probably close a ring through such an atom and report something other than m. I track outside neighbours with a second mark in the `seen` array and reset that mark after each component, so one atom shared by two different components is not held against either. Atoms with a null `m_atomPtr` are skipped as starts, in the same way the rest of the code treats them.

There are two places that use this. `RingLayers` itself returns the closed form for cycle atoms, so any other caller gains too. In `CompareRingProfiles` I go further: for a cycle atom I skip the plain layer vector and write the encoded profile straight into the pool, in a new `KeepCycleProfile`. The encoding has to match what `KeepRingProfile` would produce. The length is 1 + (m−1)/2, plus 1 if m is even. A profile of length 2 or less is not pooled, which covers the triangle. Otherwise the pool gets m, then (2, (m−1)/2), then (1, 1) for even m. The stored form is at most 5 ints, so the budget check is size + 5, and when that would overflow `profileStart` becomes `kNone`, as it does elsewhere. Because no plain vector exists for these atoms, the lambda reports them as not fresh, and the comparison then reads them from the stored form or falls back through `PlainRingProfile`. I would rather not special-case cycles inside the general search, since that still needs per-atom work and would spread the logic around. Caching the classification next to the profile code keeps it local.

The header needs `FindSimpleCycles`, `KeepCycleProfile`, `m_cycleSize` and `m_cyclesFound`. Alongside this, other work on large ring strings moves zone heteroatom counts into `ZoneRecord` and skips the numbering search for monocycles whose atoms and bonds are all alike. Those address the same kind of quadratic cost elsewhere in the naming and writing path.

Tests should check that for rings of odd and even size, including 3 and 4, the profile and ranking for a cycle atom are identical to what the breadth-first search gives. They should also check that fused or bridged systems, and a cycle touched twice by one non-ring atom, still go through the search. An even larger ring near the pool budget should show the `kNone` fallback comparing correctly. SMILES output for macrocycles must come out unchanged, and a benchmark over growing ring sizes should show roughly linear growth.